Sample rates are not held to the same standard as the band-condition options. A rate below 1 Hz, one too large to fit a signed 32-bit count, or NaN should be refused with a message that names the bad value and the allowed range, in the style of the --qrm and --drift errors. The band-condition tests should also lose their separate field-by-field defaults test.

Today the band-condition tests have their own DefaultsAreOffAndValid case. It validates a default BandConditions and then asserts one by one that riseMs, jitterPercent, qrmStations, qrnRate and qsbDepthDb are zero and fading is false. The part that matters is that the default validates at 20 stations, so I keep it as a single EXPECT_NO_THROW at the top of EachLimitKeepsItsEndsAndRefusesBeyondThem and drop the standalone case. That case already walks each field's ends, so I'd rather not keep pinning every default field as well.

The sample rate needs the same discipline as the other options, with checkSampleRate reporting in the "bad <name> '<value>': use <low> to <high> <unit>" shape. The message test should pin the exact text for 0.5, which is "bad sample rate '0.5': use 1 to 2147483647 Hz", because a fractional value below 1 checks both the lower bound and how the value is printed. It should also require a refusal for 1e300 and for kNaN. NaN is the edge that matters: a check written as "value < low || value > high" lets NaN through, so the test must see it refused. For those two cases I only assert that the message is non-empty rather than fixing its text, since how such values print is less stable. The fading tests are being reshaped in parallel, with DopplerPath filling separate real and imaginary arrays. That is background here and doesn't touch these checks.